Saving the settings has its own way of writing a file whole: it writes beside the old file and renames over it, using a private 260-byte path limit and string copies into a fixed buffer. The data file save needs the same guarantee, so the logic is duplicated, and the rename replaces even a settings file the user made read-only. Settings should be saved whole or not at all, a read-only settings file should keep what it holds, and path lengths should follow the project's single limit.

Today `writeWhole` builds a temporary name by `strcpy` and `strcat` of ".new" onto the file name in a `kMaxPath + 4` buffer. It then opens that name with `CVI_OpenFile`, writes the 11-byte image, closes, and calls `RenameFile` over the real name, deleting the temporary on any failure. `SettingsPaths` sizes its buffers by the same local `kMaxPath` of 260. That duplicates both a limit and a write strategy that the recording side also needs. A rename also replaces its target whatever that target's permissions, so a read-only settings file is overwritten anyway.

Rather than keep a second copy of the dance, I route the write through the shared `WriteFileWhole`, handing it a callback that writes the image to the handle it is given and reports whether all `image.size()` bytes went out. The data-file save moves onto the same helper, and `RenameFile`/`DeleteFile` probably stop being needed by callers; their tests in the files suite go away. The file-layer writes are now buffered, so a write that cannot land may first be reported at the close. The callback's byte-count check is therefore not the whole story, and it is the helper that must treat a failed close as failure. The path buffers switch to `MAX_PATHNAME_LEN` from the shared path-size header, and `<cstring>` is no longer needed here.

Tests should pin down three things. A write that fails partway leaves the previous settings file byte-for-byte intact. A read-only settings file still holds its old settings after a save attempt. No stray temporary file remains after either success or failure.